A paid cash request can currently be saved with an examination that its O.R. receipt never paid for, because the code of a preloaded line can be typed over. Saving should be refused in that case, pointing at the offending line, so records match what was paid.

Today, for a paid request, `referenceNumber` simply returns the trimmed O.R. number. The per-line `cashUpdateCall` and `saveCall` then run for each examination line. Nothing I can see compares the line codes against what the receipt actually paid in BILLING..tbCashAssessment, so an edited code goes through. I want one read on `conn` before anything is written. It should collect the ItemIDs of the receipt's assessment lines for this revenue department, matched the way the update that marks them requested matches them: trimmed ORNumber, RevenueID, and DeptCode equal to RevenueID. Returning the index of the first failing line, or -1, lets the caller focus that line instead of only printing a message.

Edge cases: an unpaid request returns -1 and never queries. Lines that `r.posts` rejects, or that belong to another department, are skipped. Codes are compared exactly as stored, so whether case or padding differs still needs a look. The save path probably has to call this first and stop on a non-negative index.

Tests should pin down a typed-over code giving its index, all codes paid giving -1, unpaid giving -1, and other-department lines being ignored.